The quick scan's finish step and the full-scan code each carry their own logic for dropping the header line from the result list. One shared way of removing it is wanted, so every exit from any scan leaves alert line indexes equal to line positions.

Right now `FinishPage` in the quick-scan file checks whether the result list has rows and whether row 0 has the `kHeaderRow` id. If so, it enables that row and deletes it. The full-scan code has its own `RemoveHeaderLine` with exactly the same checks, declared in the full-scan header. Two copies can drift apart. The guarantee that a stored line index equals the line's position only holds if every exit path does the same thing.

I'm moving `RemoveHeaderLine` into the quick-scan file's namespace, next to `ScanLogLine`, and declaring it in the quick-scan header with a note that every way out of a scan calls it. `FinishPage` will call it. I'm removing the full-scan definition and declaration rather than having one file's copy wrap the other. The full-scan callers probably then need the quick-scan header included, which needs a check.

The edge cases stay the same as before: an empty list does nothing, and a first row with a different id does nothing. Tests should check three things. The header row gets enabled before it is deleted. A second call changes nothing. Non-header rows are never touched.